The same low-level network code is copied across our platform libraries, the lab programs, the benchmarks and the fuzz targets. Each has its own big-endian 32-bit encode and decode, and its own way of building a 127.0.0.1 address and opening a loopback socket. The copies have already drifted: some set close-on-exec or TCP_NODELAY and others do not, and some check errors that others skip. I want all of them to use one shared set of helpers. The wire format and observable behaviour must stay exactly as they are, and future fixes should only need to land in one place.

The message library defines two private helpers, put_u32 and get_u32, that write and read a 32-bit value most-significant byte first. It uses them for every header field it sends or takes: sender, seq, code and length in take_message, read_conn and send_once, plus the seq in the acknowledgement. MSG_CreateChannel fills a sockaddr_in by hand with AF_INET, the port in network order and INADDR_LOOPBACK. The ipc library has the same two functions as put_be32 and get_be32, and its own loopback() address builder. The bench, loadgen, fuzz and acs tools each open loopback sockets by hand as well. I am pulling all of this into one header-only set of inline helpers that every caller includes.

In this file the change is mostly mechanical. Every put_u32 becomes put_be32 and every get_u32 becomes get_be32, and the local definitions go away. The wire format cannot change because the shared functions do exactly the same shifts in the same byte order. A mailbox from one build can still talk to a channel from another. The length checks against MSG_PAYLOAD_MAX and the buffer resize in read_conn read the same bytes as before. The ack comparison in send_once also reads the same bytes, so they behave identically.

I am not replacing MSG_CreateChannel's socket setup with the shared loopback_listen helper, even though it looks like a natural fit. The mailbox socket is created with SOCK_NONBLOCK because the receive thread depends on it, and the shared helper makes a blocking socket. The shared helper also ignores a failed SO_REUSEADDR, while this code treats that failure as fatal. On failure this code also logs through msg_log with the port and strerror before closing. Using the shared helper would quietly change all three behaviours. So only the address construction moves to loopback_addr. Because that returns a value I can hold as const, the bind cast becomes a cast to const sockaddr*. The backlog of 64, the error message and the close-and-return-minus-one path stay as they are.

Names are the main thing to watch. The shared functions are inline at global scope, so any file that keeps its own put_be32, get_be32 or loopback_addr definition will collide or become ambiguous once it includes the header. That is why the ipc copies have to go together with this change. This file's old helpers had different names, so removing them is for tidiness and not to avoid a clash. I still need to check that nothing else in this file calls put_u32 or get_u32 outside the hunks I am touching. I also need to check that loopback_addr does not collide with a local name here or in the tools.

The other callers switch to loopback_connect or loopback_listen where their semantics fit. The benchmark and fuzz sockets gain close-on-exec, and the fuzz probe gains TCP_NODELAY. Neither change should matter for a short-lived probe. The connect helper preserves errno across close. This matters for the acs tool, which prints strerror(errno) after a failed connect. ipc_listen keeps SOMAXCONN as its backlog.

For testing, the existing message round-trip tests should pass unchanged. That is the real evidence that headers and acks still encode identically. A small direct test of put_be32 and get_be32 should pin the byte order: a value like 0x01020304 becomes bytes 1, 2, 3, 4, and decoding gives it back, including at 0 and 0xFFFFFFFF. On the mailbox side, a test that binds an already-taken port should still see MSG_CreateChannel return -1. A failed loopback connect should leave errno set to the connect error, not to whatever close produced.